While audio is playing, the readouts display redraws its level figures every time they change. They flicker too fast to read. Level readouts should update at a readable pace, no more than about ten times a second of audio, and every change should still appear within roughly a tenth of a second. A fresh measurement result should still appear right away.

Right now `repaintWhenChanged` builds `shownText()`, compares it with `shown`, and repaints whenever the two differ. Three places call it: `feed`, both in the early return when `lines` is non-empty and at the end after tracking peak gain reduction, and `measured`. Because feeds arrive at the UI's frame rate, moving levels repaint on every frame, and the digits churn too fast to read. The comparison only filters out frames where nothing changed. It does nothing about frames where the numbers change a little.

I'll throttle by time, using feed time rather than a wall clock. I'll add `sinceShown` and increase it by `feed.dt` at the top of `feed`, after the `frameCount` guard, so both branches in `feed` count time. Then `repaintWhenChanged` takes a `now` flag. When the flag is false it returns early while `sinceShown` is below `minimumShownSeconds` (0.1). I'll reset the counter only when a repaint actually happens. That way, a change that comes in during the quiet window still shows on the first feed after 0.1 s, as long as the text still differs then. `measured` passes true because a THD result is a one-off event and shouldn't be delayed. I'll update the header declaration and its doc comment to match.

A test should feed frames with small `dt` and changing levels and check that a repaint comes only after the accumulated `dt` reaches 0.1 s. It should also check that `measured` repaints immediately, and that unchanged text never triggers a repaint.